Files that spreadsheets and other tools write back can come to us as UTF-8, with or without a byte-order mark, or as Windows-1252, and today nothing tells them apart. The only conversion we have turns every character it cannot represent into a question mark, which cannot be told apart from a real one and does not say where the trouble was. I want a file's bytes read into our Windows-1252 text whatever encoding they arrive in, with what could not be converted left recognisable. When a strict conversion fails, it should say where and why, so users get a useful message.

Today Utf8ToWindows1252 walks the text, decodes each sequence inline, and writes '?' for anything that is not UTF-8 or has no Windows-1252 byte, reporting only a single "exact" flag. That is fine for display, but it is the wrong tool for reading a file back. It assumes the input is UTF-8. It loses the position of the first failure. Its replacement is an ordinary character. A file saved in Windows-1252 would be mangled by it, and a file saved as UTF-8 but read as Windows-1252 would show mojibake.

First I pull the decoding loop out into a helper, DecodeUtf8. It returns the length of the character at a position, or 0 for a stray continuation byte, a cut-short sequence, an overlong form, a surrogate or anything beyond U+10FFFF. The existing converter and the new functions can then share one definition of valid UTF-8 instead of copying the loop. On top of that, detection works like this. A leading byte-order mark means UTF-8. Otherwise, text that is entirely valid UTF-8 and holds at least one multi-byte sequence is UTF-8, and everything else is Windows-1252. I deliberately do not treat pure ASCII or empty input as UTF-8, because both readings give the same text. A file with one valid sequence and one stray 0xE9 counts as Windows-1252, since a real UTF-8 writer would not produce it. A lone "\xBB\xBF" is not a mark.

For strict conversion I want a function that reports success. On failure it should report the byte offset, whether the bytes were not UTF-8 at all, and otherwise the code point that has no place. The output should hold the text converted up to that point, so a message can quote the context. Here I am stricter than the display path: the C1 controls U+0080 to U+009F count as untransferable. That includes the five that Windows-1252 leaves undefined, so U+0081 does not silently round-trip to the byte 0x81. U+FFFD, emoji and Cyrillic fail with their code points. An overlong sequence or a truncated one fails as not UTF-8.

Reading a whole file combines the two. Windows-1252 input is kept byte for byte and counts as exact. For UTF-8, the mark is dropped and each character that does not convert becomes a single mark byte. Each invalid byte after a byte-order mark also becomes one mark, and a second byte-order mark is itself a character Windows-1252 lacks. The mark's byte is probably 0x81, which a Windows-1252 file can legitimately contain. So whether the text holds unconverted characters has to follow the exactness of the read, not a search for the byte. The test checks that this agrees with the exact flag in every case. Reading from a stream takes the rest of it. If the stream buffer throws, the read should end with empty text and the stream set bad, rather than letting the exception escape.

The tests should pin down the detection table, including the overlong, surrogate, truncated and mixed cases. They should check the exact conversion of £, é, €, and the curly quotes, along with the fault offset, kind, code point and partial output for each failing case. They should cover the marked file text for both encodings and the stream behaviour on success and on failure.

Beyond this, the places that read tool-written files, probably the CSV loading paths, still need a look so they go through the new reader. The CSV record reading that is changing alongside should be checked against line ends of every kind once the text arrives this way.